Views with a shadow or blur are re-blurred from scratch every frame, even when nothing about them has changed. The blur is the costly part of a shadow, so a static shadowed view wastes work on every redraw. Unchanged content should reuse its previous blur and still look exactly the same.

Right now ShadowNode::render and BlurNode::render call context.canvas.drawWithShadow and drawBlurred with only the parameters and a drawing callback. The canvas has nowhere to keep the previous result, so every frame rasterizes the content and runs the box blurs again. The canvas now offers an optional BlurMemo pointer on both calls. It holds the last source pixels, the sigma and their blur. A node is the natural owner of that memo, because a view drawn frame after frame is the same node. So each node gets its own memo_ and passes &memo_. The memo is mutable because render is const. BlurNode's early return when params_ <= 0 stays the same and never touches the memo.

Staleness is the canvas's job. It compares the pixels and the sigma before reusing anything. So a node whose content moves, changes shape, or changes radius still gets a correct blur. A test should run one memo across several frames of moved and split content, and check that every pixel matches a canvas drawn without a memo.